The first-start language dialog sets the language by reaching into the global main window (FPrincipal->RGIdioma). That ties the dialog to the whole main window header and makes it hard to build or test on its own. It should change only the language switch it is handed.

Today TFAskIdioma includes the main window header only so that BInglesClick and BEspanolClick can call FPrincipal->RGIdioma->SetItemIndex with 0 or 1 before accept(). The dialog depends on a global pointer being set and on one member of a large class. Nearby dialogs are moving the same way: TFTips now takes the tips checkbox, and TFColector and TFAnidados take a host or settings view. So I'll pass the dialog the TRadioGroup it acts on, as a reference held in idioma_. I'll forward-declare the type in the header and drop the TFPrincipal include.

A reference fits because the caller always has the radio group. The only caller, ArrancaConfiguracion, passes *RGIdioma and its own this as parent, so the index set on a click stays the same. I'm assuming the radio group outlives the modal dialog, which holds since the dialog is a stack local inside that call. A test can build the dialog around a standalone TRadioGroup, trigger each button slot, and check that the item index becomes 0 or 1 and that the dialog is accepted, all with no main window present.